When the echo server is bound to a wildcard address (0.0.0.0 or ::), its echoes leave from whatever local address the route back selects. That address is not always the one the client sent its Tracer to, for example with a service address on lo or on a multi-homed host. A client using a connected socket then drops the echo, and the measurement fails. Each echo should leave from the exact address its request was sent to and keep the traffic class it already mirrors. Dual-stack sockets and broadcasts should work, and link-local IPv6 should be handled.

Today the session reads one thing from each received datagram's ancillary data, its traffic class. `arrival_class` walks the cmsgs and returns the first IP_TOS or IPV6_TCLASS it finds, masked to the DSCP bits. When that value is nonzero, the send path writes a single cmsg into `send_control_[i]`. Nothing sets the echo's source address, so on a wildcard-bound socket the kernel picks it from the route. A client whose connected socket filters on the peer address it sent to will drop any echo that comes back from a different address. That is the failure to fix.

The fix is to ask for the destination address of each datagram with IP_PKTINFO or IPV6_PKTINFO and to put it back on the echo as a pktinfo cmsg. I only need this when `local.is_any()` is true. A socket bound to a specific address already sends from that address, so I skip the request there, which also keeps the receive parsing lighter. The socket helper `receive_destination` enables IPV6_RECVPKTINFO on IPv6 sockets. On a dual-stack socket it also enables IP_PKTINFO, so IPv4 datagrams arrive with both forms. If the call fails I only log a warning, the same way the traffic-class failure is handled. I could not just rebind or open one socket per local address. That would change the server's socket model, and per-datagram pktinfo is the standard way to do this.

The receive parser becomes `arrival_of` and returns an `Arrival`. It has to collect every cmsg instead of returning at the first match, because the class and the address can now arrive together. For IPv4 I copy the in_pktinfo and zero `ipi_ifindex`. Keeping ifindex 0 lets the route table choose how the echo leaves, which matters for a service address on lo or for equal-cost uplinks. The kernel uses `ipi_spec_dst` as the source. For a broadcast it holds the receiving interface's own address, not the broadcast address. That is why the IPv4 form wins on a dual-stack socket: the IPv6 pktinfo there is the raw mapped destination and may be a broadcast. I only accept IPv6 pktinfo when the family is not already AF_INET. If the IPv6 cmsg comes first, a later IPv4 one simply overwrites it.

For IPv6 I skip multicast destinations entirely and let the kernel pick the source. I clear the ifindex unless the address is link-local, because a link-local address only means something together with its interface.

The control buffers have to grow. Receive needs room for both pktinfo forms, the class cmsg and one spare int cmsg. If the buffer were too small the kernel would truncate the cmsgs and I would lose the address. Send needs room for one in6_pktinfo, the larger of the two, plus the class. I write each cmsg with a small `put_cmsg` helper that returns CMSG_SPACE, and `msg_controllen` gets the sum actually used. `msg_control` stays unset when nothing is written, so default echoes carry no ancillary data at all, as before. `on_start` needs the local endpoint first to call `is_any`.

Tests should check `is_any` on both wildcard forms and on specific addresses, including that a mapped ::ffff:0.0.0.0 does not count as any. They should also check that `receive_destination` turns on IP_PKTINFO on both families and IPV6_RECVPKTINFO on IPv6 sockets. An end-to-end echo test on a wildcard-bound server, reached through a connected client via a non-primary address, would pin down the behaviour, and it would ideally also confirm that the class is still mirrored alongside the address.